For examinees exempt from WiSo, the part-2 grade in the test harness is still checked as the grade of the printed per cent times three. That check runs only for non-IT trades. The panel now gives the grade of the points scaled to 300, whatever per cent is printed beside it. The check should follow that rule for every trade, IT included. Otherwise results just below a grade limit are checked against the wrong grade.

Today the check "Teil 2 Note zum %" runs only when the trade is not IT, the examinee is WiSo-exempt and the total row is filled. It parses the printed part-2 per cent from R(teil2, 12), multiplies it by 3 and grades that. The panel's total grade is now always the grade of the points over the maximum, scaled to 300. A result 0,01 below a limit has a per cent that rounds up to the limit's, but a grade from the band below. So the old check would expect the wrong grade there, and IT trades are not checked by it at all.

I'll drop the `!it` condition and recompute the expected grade from `teil2Zeile.points * 300 / teil2Zeile.max` with exact arithmetic, so no rounding of the per cent gets in. I'll rename the check to match and update the comment. The per-cent and grade checks against the panel stay as they are. The real guard is the boundary cases the other test collects. A zero max would divide by zero here. The `filled()` guard probably rules that out, but it's worth a look.